The USB layer keeps its own copy of daemon-wide settings in a private struct: platform code, device node directory, udev mode, auto-attach default and server serial. These drift from the settings the rest of the daemon uses. The USB code and its tests should read the shared core settings directly, so there is one source of truth.

Today the USB code reads a `usbLayerSettings` struct declared in its own settings header. An example is `errorLevel()`, which compares `usbLayerSettings.platformCode` against `kUsbPlatformQnap`. The test fixture resets the struct with one aggregate initializer. This duplicates values the core already owns through its cmdline, platform and settings headers, so the two copies have to be kept in step by hand. I am switching the USB layer over to the core globals (`platformCode`, `deviceNodeDirectory`, `udevMode`, `autoAttachDefault`, `serverSerial`) and to the core's `kPlatformQnap` constant. A thin adapter over the core values would still leave two names for one thing, so I am not doing that.

In the fixture, `SetUp` now has to reset each global one at a time, to the same values the aggregate used. `deviceNodeDirectory` looks like a plain `char*`, so tests assigning a literal need a `const_cast`. Every include of the USB settings header has to be replaced, and other users probably need a look too. The existing discovery tests should still pass unchanged in substance: udev mode, the Raspberry Pi platform defaults, and the node directory paths.